The scripted fake runtime used by the tests does not behave like the Qt runtime under the documented Runtime contract. Today an unknown holder name throws instead of giving null. ShowPicture accepts any non-null picture, even one the runtime never handed out. The fake has no way to script the desktop asking to close the window. Tests also cannot tell what is actually on screen after a pass. One table of cases should pass against both runtimes, so the fake must follow the same rules as the Qt runtime.

FakeRuntime::HolderPicture currently parses the digits after the prefix. Any bad name makes it throw std::out_of_range: a wrong prefix, empty digits, a leading zero, trailing junk, or a number outside 1 to kHolderCount. The contract now says such a name gives null and nothing is reported, and the Qt side simply returns whatever the window hands back. I'm keeping the same parse but folding it into a single `named` condition. The result is Holder(number) or nullptr, and the Holder call is still recorded in both cases. That way a test can see that the lookup happened even when it failed. The exact-match rules stay as they are: no "Image01", no "Image25", no "image1".

ShowPicture refuses only null today, unless FailShowPicture is set. The contract now also refuses a picture the runtime did not give. QtRuntime tracks these in a given_ set. In the fake, every picture it gives comes from holders_, so I can check membership with std::find there instead of keeping a second set; that needs <algorithm>. The Show call is still recorded before the check. On refusal shown_ is left alone. FailShowPicture keeps refusing everything.

Two more gaps. First, the contract separates "kept" from "on screen once the next DoEvents returns". So DoEvents copies shown_ into onScreen_ after dispatching the scripted input and before the StopAfterPass check. This means a stopped pass still records what it painted. Second, close requests need scripting. CloseRequest joins the InputEvent variant, and Dispatch routes it to the shared Runtime::EndOnCloseRequest, which reports WindowMethodFailed if the window method fails and then calls End. Making the last branch an explicit Move check plus a static_assert turns any future variant member into a compile error instead of a silent mouse move. Tests should pin down: null for bad names, refusal of foreign pictures and of null with onScreen unchanged, a re-show of the same picture succeeding, and a queued close ending the run with the remaining input unhandled.